Documents can now hold pictures and tables, but the round-trip test that saves and reopens a document only covers styled, multilingual text. We want it to carry an embedded picture and a filled table as well, so that losing either on save and reload gets caught.

The test fills VelkoField with HTML that has fonts, colours, italics and non-Latin text. It then types a character to mark the document unsaved, captures toHtml(), and probably compares that against what comes back after saving and reopening. Nothing in that content is an image or a table. Now that the editor can insert pictures (from paste, files and a menu) and tables, a regression in how either is serialized would get past this test.

I would rather build the content with the textinsert helpers than hand-write img or table markup into the HTML. That puts the picture and table into the document the way the editor itself does, so the test follows the real insertion path. I move a cursor to the end and insert a small QImage filled with a solid colour. I check that insertImage reports success. Then I add a 2×2 table and put text in cell (1,1), so an empty table can't pass where a filled one fails. This needs the textinsert, QImage and QTextTable includes. The existing htmlBefore comparison then has to hold with these elements in the document.